When the menu is settled or the loop is between beat flashes, the app sleeps waiting for events, and a heartbeat reported from the sensor device's own thread does not wake it. The beat is handled only when the wait times out, so flashes show up late or unevenly. A sensor message posted from any thread should end the wait right away.

The frame schedule skips frames that would only repeat the picture. While the picture is still, or the next frame is not yet due, the loop sleeps in waitEvent with a timeout. Sensor beats come from the device's thread through postSensorEvent with kSensorMessage. As it stands, that post probably reaches a queue the sleeping waiter does not watch, or it never signals whatever waitEvent blocks on. The beat then sits there until the timeout ends the sleep. I still need to look at how postSensorEvent and waitEvent are built in the platform events code to confirm which it is. Shortening the timeout would hide the lag, but it turns the sleep back into polling and undoes the point of skipping frames. The right fix is for a cross-thread post to wake the waiter directly. I also have to make sure a post that lands just before the wait starts is not lost.

The test has to fail on timing and not only on whether an event arrives, since a late wake still delivers the event. It first drains pending events so leftovers cannot satisfy the wait. It then starts a thread that posts a sensor message after 50 ms and calls waitEvent with a 5000 ms timeout. It checks that the call returns true, that the event kind is Sensor, and that it returned in under 2500 ms.